The window smoke test still builds the preview window ("fPreview") along with the others. The preview should no longer be part of this smoke run, so the list should cover only the windows that are meant to stay under it.

SmokeWindows returns a fixed list of entries. Each entry holds a test name, the object name the built window is expected to carry, and a factory. One entry names "fPreview" and builds the window with MakePreview. I don't have a concrete failure to cite. What's wanted is only that the preview stops being created and checked here. The plainest way is to drop its entry from the list. Marking it skipped, or keeping it behind a condition, would leave a window in the list that the run never really checks.

Once the entry is gone, MakePreview probably has no other caller. If it's file-local, it will draw an unused-function warning, so I need to decide whether to delete it along with any include that only it needs. I also need to search for anything else that refers to "fPreview" by name, or that counts the list's entries. Afterwards the smoke run should still go through every remaining window in order, and no entry called "fPreview" should remain.